When a meter's reply does not arrive in full, the scan pages and the protocol page still report a plain "no answer" or a collision. They should tell apart three cases: silence, a cut-off frame (giving how many bytes arrived of how many expected), and garbled bytes. Today a slow or truncated meter looks the same as a missing or clashing one.

Today ProbePrimary looks only at whether m_Link.Received() is empty and whether a SND_NKE was sent first. With nothing received and no SND_NKE sent first, it shows "no answer"; anything else is shown as a collision. ReadSelectedMeter shows kBadData for every failure, and FeatureProtocol puts its fixed texts 176, 178 and 173 on the page. CheckMBusReply already reads the L field and tells whether the frame is wrong, so a judge for a failed wait can rest on it.

I will add a small verdict type, MissingReply, with a JudgeMissingReply function next to CheckMBusReply in this header. Nothing received means Silence. When there is a length field, the frame is not judged wrong, the byte at offset 2 repeats that L, and fewer than L+6 bytes have arrived, the reply is Incomplete and its expected size is L+6. Every other case is Garbled: two replies laid over each other, a bad checksum, two length bytes that differ, a lone 68h, or E5 with noise after it. A table test should pin down each of these rows, including the received and expected counts.

The callers then have to change as well. The link keeps its last verdict. The scan keeps the Neutral icon only for silence without a SND_NKE, and both pages get an "incomplete reply" text.